Export to an .xlsx spreadsheet through --excel has to be held to the same full-disk guarantee as the .xls export, the PDF preview and the PNG capture. When writing fails because the disk fills up, the file that was there before must be left unchanged. This matters so users never lose a good earlier spreadsheet to a half-written one.

Today the full-disk test, DatosUnDiscoLlenoDejaCadaArchivoAnterior, mounts a 512-sized tmpfs through DiscoChico and writes "anterior" into each target. These are --excel to l.xls, --vista-previa to v.pdf and --captura to c.png. It runs each action and expects the content to still read "anterior". It also expects exactly four directory entries afterwards, which probably means the three targets plus whatever else lives there, and no stray temporary files. The .xlsx path through --excel is probably a separate writer, since it is a zipped format. That writer may not yet go through the same write-to-temp-then-replace route, so a failure partway could clobber or leave debris.

I make sure the xlsx writer follows the same atomic replacement as the others. Then I add a fourth target, l.xlsx, to the same loop instead of writing a new test, so it gets identical checks. With one more pre-seeded file, the expected entry count rises from four to five. That count is what catches a leftover temp file.